Knowledge of each POI file format is spread across the code. A kind enum sorts files by extension, and separate if-chains in the load-size estimate, the table reader and the window's load command each pick OV2 or GPX. Each format also has its own device writers and record helpers. Adding a format, or changing how one behaves, means touching all of these places. I want each format described once, so that loading, memory estimates, error messages and tests all go through the same per-format entry. The old per-format helpers should go, along with the tests that only exercised them.

Today `FileKind` maps an extension to Ov2, Gpx or Other. `EstimatedLoadBytes` switches on that kind to call `CountOv2Records` or `CountGpxWaypoints`. `ReadPoiData` switches again to pick `ReadOv2` or `ReadGpx`, and `loadFile` picks a hard-coded French "cannot read" message from the same kind. The OV2 side also carries thin wrappers: `WriteOv2` onto a `QIODevice`, `ReadOv2Records`, a view-taking `ForEachOv2Record`, `AppendOv2Record` and `Ov2RecordBytes`. I am moving all of this behind one codec object per format. `EstimatedLoadBytes` asks the codec for `rowsAtMost` and counts zero rows when no codec matches, and the load command takes its message from `windowCannotRead`. A null codec now plays the part of Other, so every `kind != Other` test becomes a plain check that the codec is non-null.

In this test file, the `Writers.ReportADeviceThatFailsMidway` test drives `WriteOv2`, `WriteGpx` and `WriteCsv` against a `FailingDevice` that accepts a few bytes and then refuses more. `WriteOv2` disappears, and the GPX and CSV device writers probably go the same way. The test, the `FailingDevice` helper, its anonymous namespace and the `QBuffer` include all have to go. The byte-level tests such as `CsvFileBytes` stay as they are.

I still need to check whether a short write is caught wherever the codec's bytes now reach the disk. If it is, that check deserves its own test there. Elsewhere, the memory test should pass `CodecNamed(u"ov2")` and expect the same figure as before. The CLI test should read its GPX output through the generic records reader instead of `ReadGpxRecords`.